The program fits each slice one after another on a single processor, so large studies take far longer than they need to on multi-core machines. Slices should be fitted in parallel on every processor, using as many worker threads as memory allows, with results and console output unchanged. The image readers and their shared state must therefore work correctly when several threads call them at once.

The readers keep per-read state in globals. Ahdr holds the header r_headinfo read last. run_frames sets the naming rule in frame_path. plane_scale holds the scale of the plane just read into the shared img_buf. If several workers call r_headinfo and r_anazn at the same time, each would overwrite the others' header and scale, and every worker would write into the same img_buf. I am making these globals thread_local and constinit. That way each worker keeps its own header, frame count and scale. There is no per-thread dynamic initialisation and no init-order risk, and callers keep using the same names without any change. Passing a context object through every reader would also work, but it would touch every caller for little gain. One thing follows from this. run_frames is set once by the program, so every worker thread must set its own copy before it reads, or it will fall back to the default of 1. I still need to check where the workers start.

The shared image buffer also needs handling. I am giving r_anazn an optional dst pointer, with a default of nullptr so existing calls are unchanged. When the byte form is used and dst is given, the Wid x Hgt values go straight into the caller's per-worker frames buffer instead of img_buf, which avoids both a copy and a race. The definitions have to match the new declarations. Tests should check that a multi-worker run gives output identical to a single-thread run, and that each worker's plane_scale matches its own plane.